The board geometry helpers are not laid out the way the project's formatter now wants. The code is wrapped to a narrower width than the rest of the codebase is being reflowed to, so a formatting check would flag it. They should be reflowed to match, with no change in behaviour.

In this header, cellUnder has a bounds condition broken across two lines. The break falls right after the column upper-bound test, which leaves the row tests together on the second line. The return in cellRect also wraps early, putting both width/16 and height/12 on the continuation. Other files are being reflowed at the same time: short function bodies go onto one line, case labels are merged with their returns, and calls are rewrapped at a wider limit. So this looks like a project-wide formatting pass with a longer column limit, and this file needs to follow it.

The plan is to let the formatter decide the break points rather than pick them by hand. In cellUnder the first line then fills up to the first row test and the break comes before the last comparison. In cellRect only height/12 moves to the next line. The expressions, their order and the && chaining stay the same, so column and row selection and the rectangle maths do not change. The existing tests for cell lookup and board painting should pass untouched, so no new test is needed.